In the skinned open/save dialog, typing a path into the name box does not work. The text is always joined onto the shown folder. An absolute path, a "../" path, "~/" for the home folder, or a folder path fails to open. A missing name just leaves the dialog open with no message. Typed paths should open their file or go to their folder, should win over a row selected earlier, and a missing file should be named in a skinned note.

Right now OpenButtonClick builds every candidate as FolderWithDelimiter() plus the typed text. An absolute path then gets the folder glued in front of it, and "~" and ".." are never resolved. When a row is selected, the selection wins even if the user typed something after it. If CheckFileExists fails, the handler just returns and shows nothing. I'll add three helpers next to DialogStartFolder so the rules sit outside the form and can be tested on their own. ExpandHomePrefix expands only "~" or "~/...", so a file named "~foo" is left alone. IsTypedPath is true for text with a delimiter or a bare "~". No row name holds a "/", so such text can only be the user's new choice. TypedFileName keeps an absolute path as it is, joins anything else onto the folder, and normalises it with ExpandFileName.

In the form, a typed choice that names an existing folder should go to that folder and clear the name box. That applies to the open dialog, not the save one. A typed file should also clear the row selection, so Files holds just that file. A missing file gets a note naming the completed path, and the text stays selected for editing. Tests should cover absolute, "../", and "~/" file paths, both by Enter and by Open over a selected row. They should also check that folder paths navigate and empty the edit box, and that missing names keep the dialog open and Esc still cancels.